The process-wide record mixes what the program knows, such as settings, the list and undo history, with state that exists only for the control panel's display. The table's visible row order and the status line text belong to the panel, not the model. Move them there so the model stays window-free.

Today AppState holds viewRows, the list indices the table shows in its order, and statusText, which starts as "就绪". Both sit beside the list, the settings and paused, and the callers read them as g_app.viewRows and g_app.statusText. The other data is moving into a Model that knows nothing about windows. These two fields describe only what the panel shows, so they belong on ControlPanel. ControlPanel already owns the brushes, currentPage and previewBackground. Putting the fields there keeps Model free of view state. ControlPanel needs string and vector included, because it can no longer rely on AppState's header to bring them in.

Every reader has to switch to g_app.panel->viewRows. That covers RowOfListIndex, OpenCellEditor, OnCellText, DrawNumberCell and OnFindRow, and the status-line code probably needs the same change. Reads of list entries move to g_app.model.list. The panel is a unique_ptr whose window lives from start-up to exit. Any code that touches viewRows or statusText before the panel is created, or after it is torn down, still needs a look. A test should check that search filtering still maps rows to the right list indices. It should also check that the status line starts with "就绪".